The expense view class has grown too large. One class holds the New and Edit Expense dialog flow, the undo of a delete, the module's menus in the host's menu bar, find, printing, the panes and more, all in the same members, so any change touches all of it. I want the dialog editing with undo, and the menu installation, to become separate parts of the view. Each part keeps its own state and reaches the view only through accessors. Users must see exactly the same commands, enabling, undo text, menus and dialogs as today.

Right now CExpenseView::RouteDialogCommands wires several things straight to view members. IDC_NEW, ID_NEW_EXPENSE and ID_NEW_EXPENSE_KEY go to NewExpense. IDC_EDIT, ID_EDIT_EXPENSE and IDC_CARD go to EditExpense(0), and ID_EDIT_UNDO goes to OnUndo. WM_EDIT_EXPENSE_PAGE opens the dialog on the page in wParam, and the list's double-click also opens it. Between them, NewExpense, EditExpense, OnUndo, RebindAfterDialog and SelectRowOrFirst reach into list_, categoryCombo_, document_, CurrencyTable(), maskPrivate_ and OnCategorySelected. They also keep lastCurrency_ and lastDate_ as view state. InstallMenus keeps menuBar_ and componentMenu_ and uses drag_ for the Send To menu. Activate sits in this file too, even though it mostly deals with find and focus.

The cause is coupling, not a bug. Every feature shares the view's private members, and find and printing are being split out the same way. So editing and menus should each become an object that holds a reference to the view and its own state. For editing that state is lastCurrency_ and lastDate_; for menus it is menuBar_ and componentMenu_. Each object registers its handlers on an mfc::CCmdTarget passed in, instead of the view calling OnCommand on itself. The objects then reach the view only through accessors: List(), CategoryCombo(), Categories() with Bind and OnSelected, GetDocument(), Table(), MaskPrivate(), ListDragManager(), UpdateCardPane and window().

I considered two other options. Keeping these as view methods and only moving them to a new file would not shrink the class. Making the helpers friends would keep them tied to the view's private members. Passing the target into RouteCommands also matches how the find and print parts register their commands.

The update handlers for ID_EDIT_UNDO and ID_EDIT_EXPENSE now belong with the editing part. The undo one switches its text between "&Undo Delete\tCtrl+Z" and "&Undo\tCtrl+Z" and enables only when the document exists and its undo info is not empty. The edit one enables only when the list has a selection. Wherever the view registers these today, probably in its own RouteCommands, I have to remove that copy, or the handlers end up registered twice. That needs a look.

Several edge cases must survive the move. NewExpense, EditExpense and OnUndo now take a local document and list, and the existing null checks on document, table, record and category manager must stay. OnUndo still turns list redraw off and back on whether or not anything is restored. InstallMenus now dereferences ListDragManager(), so that accessor has to return a valid pointer for as long as the menus can be installed. The handlers capture the helper's this pointer, so the helpers must be members of the view and live as long as its command routing does. The destructor must call the menu part's InstallMenus(0) before anything else is torn down.

Activate leaves this file. Its find-dialog cancel, card_.SetSel, and goto or focus logic must land somewhere that can still reach the finder's goto item. Its call to install menus must go through the menu part. The view constructor stops calling RouteDialogCommands and routes through the parts instead.

Tests should pin down the following:
- each New and Edit command id opens the right dialog;
- Edit with no selection falls back to New;
- WM_EDIT_EXPENSE_PAGE honours its page;
- undo restores the records and switches the category combo to the undone category;
- the undo menu text and enabling follow the undo info;
- Edit Expense is enabled only with a selection;
- installing menus twice, or uninstalling twice, does nothing extra;
- the last currency and date carry from one New dialog to the next.